When a documented question is read, the unit following each candidate number token is parsed once while collecting candidates. It is then parsed again from scratch when deciding which tokens after a slot's number should be marked fixed. That repeated work is wasteful, and the two readings could drift apart. The unit should be read once per number and the same reading reused everywhere it is needed.

In read_documented_question, the candidate loop calls read_unit_after_number for each number token that is not after a caret. It hands that local optional to formula_candidate and the other per-input builders. Later, for a slot whose form is Quantity or NumberUnit with a non-empty unit, the code calls read_unit_after_number again at slot->position. It uses token_count to mark the following tokens in out.fixed. Both calls parse the same tokens for the same answer. I want one source of truth, so the fixing step marks exactly the tokens the candidate step counted as the unit.

I'll keep a vector of optional UnitReading with n entries, indexed by token position, filled in the candidate loop, and bind unit by const reference into it. The later step reads units[slot->position]. Group tokens and positions skipped by after_caret stay nullopt. That is probably fine, because slot positions should come from candidates built at number positions. Still, I should check that a slot can never sit at a skipped position. Otherwise the lookup would quietly find no unit where it used to re-parse one. A test should check that a quantity slot still fixes exactly token_count following tokens, bounded by n.